Sorted lists built from large archives, such as trips still in progress, spend too long sorting the lines they build. Each line is compared as full text, fixed separators included. These lists should come out in the same order as before, but faster.

Today `collect` hands `ListLines::scanSorted` a taker that gets each record and the run's `QStringList`. It builds the line itself with `layout.build` when `InCorso` reads `Text::kYes`, and it always returns `RecordFile::Step::Next`. So the scanner only ever sees finished strings, and sorting them means comparing whole `QString`s, fixed texts and all. If the scanner is given the `LineLayout` and only asked whether a record is listed, it can build each line together with a compact sort key in `KeyedLines`. It then sorts those keys and merges the runs.

The lambda shrinks to a choice between `Listing::List` and `Listing::Skip`. There is no unreadable case here, although the vehicle due-date list needs `Listing::Unreadable`. The driver list and the status lines change in the same way. The test should check that key-sorted runs, once merged, match `ListLines::sort` on the text. It should cover NULs, the code page's gaps, duplicates, and lines that end inside one another.